The settings header no longer passes the project's formatter check. Several spots are out of line with the configured style. The trailing comments on the run-time fields of InputSettings and OutputSettings are padded to a wider column than the formatter wants. The frame-rate table's initializer rows have extra spacing between entries. The one-line setOptionsFile body runs past the line-length limit. Every formatting run rewrites these lines, which adds noise to unrelated reviews and fails the format check. The header should match the formatter's output exactly, with no change in behaviour.

The header declares InputSettings and OutputSettings, each with a block of run-time fields that are never stored. It also holds the FrameRateTable initializer and the SettingsStore class. The code itself is correct. Only whitespace and line breaks differ from what the formatter produces. The trailing comments in the InputSettings run-time block sit one column further right than the formatter's alignment. CacheFile's comment is padded out to that column even though the unrelated fields above it break the alignment group. In OutputSettings, Correct43 and RenderSource are padded to line up with PreviewAspect's comment, but ShowResolution, which has no comment, sits between them, so the formatter treats them as a separate group. The kEntries row carries extra spaces that look like column alignment across rows, and the formatter wants single spaces there. setOptionsFile in SettingsStore is written on one line that is too long.

I could tweak the formatter configuration so it accepts the existing layout. That would change how every other file is formatted and would hide the problem rather than fix it. The simplest fix is to apply the formatter's output to this file and keep the configuration as it is. For the frame-rate table, I considered forcing one entry per line to keep it readable. But a table holding kCount = 5 entries reads fine packed, and the check only needs the formatter's own result.

Every edit is whitespace or a line break. No identifiers, default values, comments or initializer values change. The StartSector, Duration, AudioId and SubtitleId defaults stay as written, and so do the five frame-rate entries and PreviewAspect's 1.12. Splitting setOptionsFile across lines keeps it an inline member with the same move into optionsFile_. Other files in the project may have the same drift, and I will probably check them with the same tool rather than assume they are clean.

A behavioural test adds nothing here. The guard that matters is the format check on this header, which should report no changes once the file is reformatted. I will also run the existing settings tests and the build to confirm nothing shifted, especially that FrameRateTable still has kCount entries in the same order.